When the daemon starts, the start reads the account databases to judge its folders, and the worker later reads them again. The first worker should use that same reading, so the start's checks and the worker's own start agree. The long-lived monitor should not keep that reading any longer than the first worker's start needs it.

Today `do_daemon` takes only the working folder. It takes the work-folder locks, checks the pid file, and forks from the caller. Nothing the start learned about accounts passes through to the monitor or the worker, so each probably reads the databases again. I want `do_daemon` to accept the start's reading as a pointer to an optional `tarn_accounts_snapshot`, which needs `tarn_folder_rule.h` in this header. A default of `nullptr` keeps current callers compiling. They simply hand nothing over, and the worker reads for itself as it does now.

I use a pointer to an optional rather than a value because the monitor must be able to empty it. Once the monitor has forked the first worker, it resets the optional. That worker keeps its copy for its own start. Workers the restart loop brings up later then find nothing and read afresh, which is what I want after time has passed. A test should check three things: the first worker sees the handed-over reading, the monitor's optional is empty after that fork, and a restarted worker reads the databases anew. The call site in main and the monitor's fork still need updating to match.